Two test files each carry their own copy of the same platform-specific code for setting or unsetting an environment variable (`_putenv_s` on Windows, `setenv`/`unsetenv` elsewhere). I want a single shared test helper instead, so a fix or behaviour change only has to be made in one place.

Right now `SetSimulator` in this test file has its own `#ifdef _WIN32` block. On Windows it calls `_putenv_s` and passes an empty string when the device is null. Elsewhere it calls `setenv` with overwrite set, or `unsetenv` for null. The simulator-port test has a free `SetEnv(name, value)` with the same body. The two copies can drift apart, and any later test that needs to toggle `VANDREL1_SIMULATOR` would probably copy the block a third time.

I'll move that logic into a shared support header, next to `support/temp_dir.h`, as `vandrel::test::SetEnv`. `SetSimulator` stays as a thin wrapper so its callers don't change. The other file pulls the helper in with a using-declaration. The helper has to keep both null semantics exactly: on Windows an empty value removes the variable, and elsewhere `unsetenv` does. It also needs to be inline or live in a linked support library, or it will cause duplicate-symbol errors. The build setup for that still needs a look. The existing environment tests already cover this behaviour.